At the start of each frame the back buffer is brought up to the frame shown last by copying from the front every tile that changed since the buffer last held a frame. If the ledger has no usable history for the buffer, it copies the whole buffer. Most of those tiles, the flames' especially, are then redrawn in full by the frame itself, so the copy is wasted work on every flip. The result on screen must stay exactly the same, but tiles that the frame draws over anyway should no longer be copied.

Today `Begin` finds the `Aged` record for the back buffer's pixels and ORs the `history_` masks from `known->serial + 1` up to `serial_`. It borrows `opened_` as scratch for that, copies the marked runs from front to back with `Runs` and `Copy`, and then zeroes `opened_` again. If no record matches, if the serial is not older than `serial_`, or if the gap exceeds `kHistory`, it copies the whole buffer. All of this happens before any drawing, so at that point the ledger cannot know which tiles the frame will open.

The waste follows from the rules. An opened tile is drawn in full from the frame's entries and needs nothing the buffer held before. Catching it up first is wasted, and the flames change every frame, so they are both stale and reopened each time. The catch-up should therefore wait until `opened_` is final and copy only tiles that are stale and not opened.

I'll keep the stale set in its own `stale_` vector rather than in `opened_`, since `opened_` now has to stay live through the frame. A flag `anyStale_` lets the common case return at once. `Begin` clears the flag at the top. The forget path and the path where back and front share pixels return with it still clear. The fallback that used to copy everything now marks every tile stale. The history path zeroes `stale_`, ORs the masks into it and sets the flag. A new `CatchUp` walks each tile row, gathers runs of tiles that are stale and not opened, clips each run with `Clip` so edge tiles past the width or height are trimmed, and copies it from the front. I'll write the run loop directly instead of reusing `Runs`, because the test combines two masks.

The call goes into `Finish` after the loop that opens the destinations of the previous frame's trailing entries. Those tiles must count as opened before the catch-up decides what to skip. It also has to come before `changed_` is built. `Finish` reaches `CatchUp` with `front` now, so the parameter loses its commented-out name. When `Finish` runs with nothing drawn since the last flip, it sets up a fresh frame with every tile opened, and it must also clear `anyStale_`. That keeps a leftover flag from copying stale contents over the buffer, though with every tile opened the copy would find nothing anyway. The header comment describing the idea should say that the catch-up waits for the flip and skips opened tiles.

The risk is the time between `Begin` and the flip. A stale tile that is not opened now holds outdated pixels during the frame. Rule 1 applies unchanged entries only in opened tiles, so nothing is drawn there, and the front copy at the flip supplies the right content. I still need to check whether anything reads back-buffer pixels mid-frame in such a tile. Candidates are a blit whose source is the back buffer itself, a lock that reads, or a redraw that samples neighbours. Any of these would see stale data where before they saw current data. I should also confirm the front still holds the last shown frame when `Finish` runs.

A test should pin down several cases. Take a back buffer several serials behind the newest frame. Stale tiles the frame does not touch must end up equal to the front. Opened tiles must hold the frame's drawing and must not be overwritten from the front. Tiles that were neither stale nor opened must keep their old content. The fallback, with no history or too large a gap, must produce the same final buffer as a whole copy would. A frame with no drawing calls before `Finish` must not copy stale data. Finally, runs on a partial right or bottom tile must stay inside the surface.